Screens are still reached through the old per-screen global handles, such as forms::TitleScreen.show() and forms::TitleScreen->ui(). The rest of the program now opens and looks up screens through one navigator. The runtime test that compares a frame painted in pieces with one painted whole should use that same path, so it keeps building and tests the real route.

Right now the paint test shows the title screen with forms::TitleScreen.show(). It then takes the panel and picture widgets through forms::TitleScreen->ui(). Other places have already moved to screens().show<T>(), screens().get<T>() and screens().find<T>(), and the shared test header now resets with screens().closeAll() and not FormRefBase::unloadAll(). So the forms handles in this test are the last of the old style here. The shared header also drops shell/Forms.h, so these handles probably stop compiling as well.

I'll include platform/Navigator.h directly, as the other users do, and call screens().show<TitleScreen>() followed by get<TitleScreen>().ui() for both widgets. The unqualified screens() and TitleScreen names need a look, to confirm they resolve the way they already do in the bench code. What the test checks stays the same. The grab with the picture shown must match the grab with it hidden, and now the screen is opened through the navigator.